Setting every corner's flap side angles across a whole model is meant to give exactly what a single corner's own walk gives. The tests only check that on small fans, so malformed or unusual vertices among many faces go unchecked. Such vertices include two corners whose links step into the same place, or a centre vertex that lists none of its corners. Long fans like these need coverage so the fast path is proven to match each corner's walk.

The test compares what SetFlapAnglesToLimits sets on each corner with what FlapSideAngleLimit gives for it. The "crossed" builder makes two 12-face fans and joins one spoke's twin to the other fan's, so the links do not make clean chains and rings. The whole-model path is being reshaped. Walks that finish within a few steps are walked directly through WalkLimit with a step cap and a flag that says whether it finished. Longer walks are read from VertexWalks once Prepare has ordered the vertex, with From giving each start. A 12-face fan probably stays inside the short-walk range (kStepByStepWalk), so it never reaches the ordered path. I need cases big enough to get there.

I turn "crossed" into a factory that takes the fan size. The existing case stays at 12 and a new one uses 300 faces, both passing the expected-value flag. I also add a 600-face fan whose centre vertex has its corner list cleared. That vertex's corners are probably not in the working list at all, so they must still come out equal to their own walks. The new cases pass 170 rather than 45 as the case's numeric setting. What that field controls still needs a look before I rely on it.